When the master volume is at the top (15/15) and muted, pressing plus does nothing: there is no higher level to step to, so the sound stays off. Plus should always turn a muted master back on, including at 100 %. Without this, a user who muted at full volume must first lower the volume before sound can return. Minus from the top should still leave the master muted.

Today the emulated mixer's writePort switches a muted master on only when a write raises the left or the right channel above its earlier level. A step up at 15/15 has nothing to raise, so the master stays muted. I want the step up at the top to write the levels back unchanged as the mixer's cue to unmute, and 14/15 should go straight to 0xFF. On the mixer side, I treat a write that sets both channels to MaxLevel as a step up even if they were already there. Checking only for an unchanged write would be wrong: a write that leaves ordinary levels alone must not unmute, and a step down from the top must not either. Because the step down writes 15/14 first, a rule that looks only at the top of both channels leaves it muted.

The mixer tests need new rows. 0xFF after 0xFF now switches the master on, so the "same levels" row moves to 0x88, which should still leave it muted. A 0xFF-to-0xFE row should not unmute. In the volume tests I pin down both directions at 100 % while muted: stepDown lands at 14/14 and stays muted, and stepUp from 15/15 keeps 15/15 and clears the mute.